The programs that sit beside the game each parse their numeric command-line options with their own hand-rolled strtol checks, and the copies have drifted apart. They check the end of the number only up to the first zero byte, so text like "5" followed by a zero byte and "9" is taken as 5. One copy also tests errno differently from the other. Numeric options should be read one way everywhere, rejecting anything that is not wholly a whole number within bounds, and that behaviour should be tested.

This tool has a local wholeNumber helper that calls strtol. It rejects empty text, any nonzero errno, a value outside [low, high], and any case where *end is not '\0'. Another tool has parseWhole with the same strtol pattern, but it checks errno == ERANGE instead. Because both stop at '\0', a std::string that holds a zero byte after some digits passes, and whatever follows the zero byte is silently dropped. Fixing this in two places would just keep the copies drifting. So I am moving one reader, parseWholeNumber, into the shared tools module next to readFileUpTo and declaring it in the header. This tool's --frames, --repeats, --starts and --first-game calls and parseWhole in the other program will both use it. Then the local helper and this file's <cerrno> include can go, though I still need to check that nothing else here uses errno.

The shared version compares end against text.c_str() + text.size(), so the number has to be the whole string. It treats ERANGE as failure and keeps both bounds inclusive. On refusal it leaves value untouched, though the options here do not rely on that for their defaults, since a refusal returns usage(). Leading blanks and a sign are still accepted, since strtol takes them, and the header comment should say so. A test should pin down several things. Both bounds are accepted and negatives work. Empty text, letters, trailing junk, "3.5", a lone "-", overflow, out-of-range values and a trailing space are all refused with the value unchanged. Text with a zero byte inside is refused too.